The test helpers that build dialog template records write the "no id" value as a bare 0xFFFF. The dialog window code checks for the same sentinel. Both should spell it with one shared name, so the tests and the code cannot drift apart and readers can see what the value means.

The TextRecord and EditRecord structs in this testing header both default their id to 0xFFFF, a magic number that means the control has no id. The dialog window code compares record.id against that same literal when it picks a label's key. If one side changed and the other didn't, the fixtures would quietly build records that the code treats differently. The project is already replacing such literals with named constants, for example the cap on kept missing ordinals. So I'm switching these defaults to kz::kBezId from the interface header plugin/interface/dialog_ids.hpp, and adding that include next to uklad_szablonu.hpp.

Several places need the same substitution: the DialogWindow label-key check, and the expected rows in the template reader test for the edit fields. I'm leaving the other 0xFFFF entries in those expected rows alone. Whether they are the same sentinel is unclear and needs a check before touching them. The value itself doesn't change, so existing tests should pass unchanged. The reader test comparing edit records against the constant does not pin this down, since the fixtures use the same constant.